The command-line tool only builds on POSIX systems. Its batch mode and subnet listing call poll, read and write from unistd.h and poll.h directly, and main ignores SIGPIPE unconditionally. Because of this it cannot build or run on Windows. The goal is a CLI that builds and behaves the same on Windows as on Linux and macOS, including batch I/O, piped output and reporting of failed writes.

Right now runBatch loops over ::read on the input descriptor. Before each read it flushes the pending answers unless inputReady reports that more input is already waiting, and inputReady is a zero-timeout poll on POLLIN. writeAll here and in the subnet list loops over ::write, retries on EINTR and reports strerror(errno). None of these calls exist on Windows in the same form. Windows also has no poll for pipes or consoles, and the return type is not ssize_t there. I want to move the readiness check, the read and the write behind a small platform header with readSome, writeSome and inputReady, so each file keeps its loops and its errno handling. I hold n as auto, which keeps the n < 0 and EINTR/EPIPE checks working whatever signed type the platform returns. The alternative is to scatter #ifdef _WIN32 through batch.cpp and subnet_list.cpp. That would duplicate the logic, so I keep it in one place.

Other places need changes too. main needs a prepareProgram hook, probably for the binary mode of the standard streams. SIGPIPE has to sit behind #ifdef. print has to check ferror, because an unbuffered Windows device reports a failed write only that way. For tests, I want to pin down the batch flush-before-blocking behaviour: a caller that sends one line and then waits must get its answer. I also want to cover EINTR retries and a closed reader ending the list quietly.